A pull-on reads its file twice, once to check it and once for real. Warnings from the first read are held back on the second, but errors and questions are not, so the user sees them twice and could even answer one question two different ways. Each should be said or asked once.

Today pull_on does a scratch read into a Model_impl and then a real read. Only that real read is wrapped in User::Warnings_said_already, which swaps in a quiet user that drops warnings and nothing else. An error such as a cell with impossible lattice parameters therefore reaches the user twice. A question such as an unknown fine atom type is also asked twice, and a different second answer would make the real read differ from the one that was checked. Widening the quiet user to drop errors too would not help questions, because they still need the answer the user already gave.

So I am replacing it with User::Said_once. I create it before the scratch read so that the first pass goes to the user and is recorded. I call second_pass() just before the real read. From then on, repeated warnings and errors are dropped, repeated questions reuse the recorded answer, and anything new in the second pass still goes to the user. The early returns after the trial read should leave the user as it was once the object is destroyed. The header and the User implementation need the new class. A test should run three cases, a bad cell, an extra xyz line and an unknown fine type answered no, and check that each yields exactly one non-status report while the atom is still pulled to 0.96.